Three small control-base problems need fixing.

First, after a realignment pass the shared child table still holds references to the children it dispatched to. The pass should release them when it finishes, including when nothing ends up aligned.

Second, a control answers set-cursor requests even when the pointer is outside its client area. Such requests should be left alone.

Third, the FontSize shortcut accepts sizes too large for the font's stream form to hold. Only positive sizes that stream form can hold should be accepted.

In RealignSiblings the child table (childTable) is filled with records whose dispatch references point at the sibling controls. Those references are never cleared when the pass ends, so after a pass the children stay referenced from a static table. That can keep them alive longer than expected. I want a small helper that resets every dispatch entry. I'll call it on both exits, the early return when aligned is zero and the normal return after ApplyChildRects. The test should check, right after a realign, that no entry in the table still holds a dispatch.

For the cursor, Control::onMessage handles kSetCursor by calling applyCursor unconditionally. A request whose position lies outside the client area, such as over a non-client part, should fall through to default handling. I'll fetch clientRect for hwnd_, guarding against windows() being null, and only apply the cursor when the rect contains m.pos. The test sets the arrow cursor, posts a move at {150, 5} with a custom MouseIcon active, and expects the arrow to remain.

putFontSize currently rejects only non-positive currency values. A very large size passes that check, even though the font's stream form cannot hold it. Rather than duplicating a bound here, I'll call a Font-level validity check so the property and the font's own validation agree. The bag-persistence rejection case for a Size of 500000 probably relies on the same rule. The test should pin that 500000 is refused with kInvalidPropertyValue while 12.5 still succeeds.